When an ASCII STL file has a facet with the wrong number of vertices, the importer blames the end of the file, saying "The file ends in the middle of a facet", even when the file is complete and the bad facet is near the start. A file with facets of four and two vertices adds up to a multiple of three and is not reported at all. Such files appear in common STL test sets. The importer should name the bad facet by its number and by the line of its facet keyword. The "ends early" wording should stay only for a facet that the end of the text really cuts short.

Today the ASCII parser decides whether vertices form whole triangles by looking only at the total vertex count. If the total is not a multiple of three, it reports "The file ends in the middle of a facet: N vertices is not a whole number of triangles." That is fine for a truncated file. It is wrong for a file that ends with a proper endsolid but has a four-vertex facet in the middle. It misses the case of a four-vertex facet followed by a two-vertex one, because six corners divide evenly into two triangles that were never in the file. The parser probably groups vertices into triangles by position in the stream. In that case such a file imports as garbage geometry rather than failing.

I want the check done per facet. Each facet keyword opens a facet, and I count the vertex lines until the next facet or the end. When a facet closes with a count other than three, the error names it as "Facet K (line L) has N vertices, which is not a whole number of triangles." K is the 1-based facet number and L is the line of the facet keyword. The wording uses "1 vertex" in the singular and "N vertices" otherwise. I chose the keyword's line over the line of the offending vertex because the facet is the unit a user will look for in a text editor, and its keyword line is unambiguous.

Line numbers have to be right for every line ending. Files written with \r\n or a bare \r must give the same numbers as \n. The counter must therefore treat \r\n as a single break and a lone \r as a break too, or Windows and old Mac files will point at the wrong line. Indentation after the break, such as the "\n\t" style many exporters write, must not affect anything.

The truncated case needs care. If the text stops inside the last facet after fewer than three vertices, the file was probably cut off, and the existing "ends in the middle of a facet" message still fits. It should keep reporting the total vertex count, so a cut after two vertices of the third facet says 8 vertices. If the last facet already has four or more vertices when the text stops, it was wrong before the cut, so it gets the facet message. A facet with no vertices at all should not become an error. That case already leads to the warning that compares facet keywords with triangles of vertex data, and I leave it to that warning so that files import as they did before.

In the existing parser-error test, four vertices after the header are now expected to report "Facet 1 (line 2) has 4 vertices", since the header opens one facet on line 2. A new expectation covers two vertices followed by the end of the text, which keeps the "ends in the middle" wording. Other error messages, such as the NaN coordinate and unreadable-number errors, stay exactly as they are.

The new test builds texts from a list of per-facet vertex counts, each facet laid out over a fixed set of lines. The cases are:
- counts of 1, 2, 4 and 5 placed first, second and third, so the expected lines are 2, 9 and 16;
- the same middle case with \r\n and \r endings;
- the truncated variant on both sides of three;
- the 4-then-2 case that sums to six corners;
- the empty facet that still imports with the count warning;
- the two shapes typical of broken test files, a bad first facet followed by good ones with tab-indented lines.